The port selectors show only bare "COMn" numbers and lose any entry above 30, so users can't tell which real device a channel uses. At startup the selectors should list the port table's devices. Setting a channel's port should show and enable Download the same way wherever it happens.

Today SetChannelPort sets the selector's index itself, accepting only ports from 0 to kPortEntries and showing none beyond that. It then scans m_nPort by hand to decide whether IDC_DOWNLOAD is enabled. ApplySettings repeats the same index logic with its own copy of kPortEntries. The simulation patches item tooltips directly on the combo box. A fixed entry count can't track a port table that grows as devices arrive. I want one ShowPort helper for the display, plus EnableDownload and AnyPort helpers, so SetChannelPort and ApplySettings agree. RefreshPortSelectors fills the entries from the table.

In OnInitDialog the table is loaded before ApplySettings runs. The selectors have to be refreshed in between, or ApplySettings would select entries that don't exist yet. "Ready..." still appears only for a nonzero port. A test should check three things: a port beyond the old 30-entry range is displayed, Download enables once any channel has a port, and a loaded table's devices appear in the selectors at startup.